The settings-text test that checks writing ignores the user's locale builds a German locale by hand. It runs localedef into a temporary folder, points LOCPATH at it, switches the C locale, and restores everything afterwards. The setup is long and fragile, and a failed assertion partway through can skip the restore and leave the process in the wrong locale for later tests. Other tests probably need the same decimal-comma setup. I want that setup shared and scoped, so that each test asks for a decimal-comma locale in one line and cannot leak it.

Right now WritingIgnoresTheUsersLocale does everything inline. It makes a QTemporaryDir, runs localedef for de_DE into it through QProcess::execute and accepts exit status 0 or 1. It saves the current LC_ALL and LOCPATH, sets LOCPATH, and switches to de_DE.UTF-8. It probes snprintf for "1,5" and then writes and reads the settings under that locale. Last, it restores the locale and the environment by hand. The ASSERT on the switch is the problem: if ASSERT_NE on setlocale fails, the test returns early before the restore and the process may keep the changed LOCPATH. That can make unrelated tests fail.

I'll move the setup into a RAII helper under support, a test::DecimalCommaLocale. Its constructor builds and activates the locale, and its destructor puts the old locale and LOCPATH back. It reports success through active(), so the test can ASSERT on it without leaving anything half-changed. I'm choosing a scoped object over a gtest fixture because a local object fits a single test and can also be used inside other suites. The helper probably keeps the decimal-comma probe so that active() means a comma is really in effect. I need to check that it still tolerates localedef's exit status 1 for warnings.

The test also becomes clearer. It writes the text in the C locale first, then activates the German locale and expects WriteSettingsText to produce exactly the same string. Reading that text back gives every field again. The read now happens while the German locale is still active, since the helper stays in scope until the end of the test. So the test still covers reading under a decimal-comma locale, as the old code did: it restored the locale after the read. The includes for QProcess, QTemporaryDir, clocale, cstdlib and cstring are no longer needed in this file.

I'll also drop the custom name generator from the bad-text INSTANTIATE_TEST_SUITE_P. The suite then uses gtest's default numeric names, and the isalnum mangling goes away. The build also has to compile the new support helper into the test target, which I still need to look at.